Include paths for the shared library headers are written relative to the library root, as in "analysis/race_card.h" or "text/cp932.h". They don't say whether a header is core or GUI code, and they could collide with names in the GUI or CLI. Every include should name its top-level component, for example core/… or gui/….

The scratched-runner test includes its subject as "analysis/scratched.h". Its other dependencies are included the same way: race_card, riding_pattern, race_mail, cp932 and fields, with no component prefix. Only the fixture already uses "core/fixtures/race_day_fixture.h". The mismatch comes from the include search path pointing inside the core directory. That is probably also why the GUI can write "common/…" and "raceview/…" bare. I want one project-level root, so every path starts with core/ or gui/. The alternative of keeping several roots on the include path and living with the mixed style is what I'm moving away from.

This file only needs its include lines rewritten, and the namespace and test bodies stay as they are. The real work is elsewhere. Every other source, header, CLI command and GUI file that includes these headers has to switch together. The build's include directories also still need a look. The test is the check: if the suite compiles and the scratched expectations still pass, the rename changed no behaviour.